The live server input dates arriving frames, names the day's recording log and closes the stream by reading the system clock directly. Tests therefore cannot fix the day or time, so they cannot check which day's log gets recorded or how arrivals are dated. The live status line also counts beacons from the link and not from what the window holds. Once the oldest beacons give way in a long session, the line no longer says which beacons are held. A clock problem the link finds is never shown. The live status should reflect the loaded view and report clock trouble.

Today `ServerInput` calls `std::chrono::system_clock::now()` in four places. `Connect` uses it to pick the day log through `DayLogPath`. `Disconnect` passes it to `link_->End`, `Received` to `link_->Feed`, and `Lost` to `link_->Lost`. Because of that, a UI test can't say "it is noon on 2 March 2026" and then check that beacons go into that day's `.kss` and are dated that day. I'll route every wall-clock reading through a `clock_` member that the window can replace. Without an override it should presumably still return `system_clock::now()`, and I need to check that the default is set. `std::chrono::steady_clock::now()` stays as it is in `Lost` and in `RetryIn`. It measures retry intervals, not dates, and nothing a test checks depends on the calendar there.

The status line in `ShowLiveStatus` currently builds its beacon part from `status.beacons` and `status.beaconsNotStored`, which are the link's own counts. The loading can now keep only its newest beacons, so that count misstates what the view has. The `Loading` overload of `BeaconsText` already falls back to the plain count when the loading holds its first beacons. When it doesn't, it adds "N held (#a–#b)". Using `BeaconsText(loading_)` also makes the live line agree with the disconnect message, which already uses that overload.

`LiveLinkStatus` probably carries a `clockProblem` text for when the clock misbehaves against arrival dating. I'll show it when it is non-empty. It goes after the connection and beacon parts and before the "NOT RECORDED" part, because the recording problem has to stay last, where an overlong line is still shown.

A test should inject a fixed clock and connect to a local test server with a day log already present. It should check that the log for that date keeps every beacon while the view reports how many are held and which numbers.